A few statements in the HTTP transport code and the JSON parsing code are laid out differently from what the project's formatter produces. Any formatter run or format check therefore flags or rewrites them. These lines should be brought into line with the formatter's output so formatting checks pass cleanly. Behaviour must not change.

The `Attached` constructor puts its whole body, the `curl_multi_add_handle` call that sets `added`, on the same line as its initializer list. The rest of the class uses the brace-on-its-own-line style, for example `~Attached`. In `post`, the too-large-response error is wrapped by aligning the `TransportError` arguments under the opening brace. In the other file, `parseJson` splits its nesting-depth `makeError` call over two lines even though it fits within the line limit. These are the layouts the formatter disagrees with. The likely cause is that the code was edited by hand, or under a different formatter configuration, after the last format pass.

I am applying exactly what the formatter emits instead of choosing a layout myself, so the next run leaves these lines alone. The only work is reflowing whitespace. Tokens, the `CURLE_WRITE_ERROR` code, the "Response body larger than … bytes; transfer aborted" message and the JSON depth message all stay identical. No test is needed beyond the existing suite still passing and the format check reporting nothing.